When a meeting's changes can't be saved while the services form is closing, the error still says "What you typed is still on the screen." The form is going away, so that claim is false. Closing should give the plain failure and reason.

Right now kMeetingNotStored carries two sentences at once: the save failed, and the typing is still on screen. meetingNotSavedText joins it with a blank line and describe(e). That fits the places where the user stays on the meeting. It does not fit frmServices::Form_Unload, where adoPrimaryRS->Update() fails while the window is closing. I could add a second near-duplicate constant, but splitting the reassurance into its own string, kTypingKept, keeps one wording for the failure itself. meetingNotSavedText rebuilds the full message with a space between the two sentences, so its callers show the same text as today. Form_Unload then uses only kMeetingNotStored and the reason.

Tests that compare the message text directly against kMeetingNotStored need a look. The AttendanceList test now has to expect kMeetingNotStored, a space, kTypingKept, then the reason and kDropOrKeep. A test should also check that a save failure during unload leaves out the "still on the screen" sentence.